When a long invoice list is open in the window (around a thousand rows), adding an invoice is slow. Each addition makes the grid's row-number column measure its number texts again. The stock header measures up to a couple of hundred of them for every change. The column already has the width the window assigns to it, so this work gains nothing and makes each addition lag on a long list. Adding an invoice should only append the row, number it, and repaint. The row-number column should keep its assigned width, and the work should not grow with the length of the list.

Today the window's grid, mhgReja, uses a vertical header for the row numbers. The window sets that header's width itself, and the test expects it to be logicalDpiX() * 600 / 1440. Even so, every time cmdAgregar_Click appends a row, the stock QHeaderView seems to recompute its size hint. It does this by asking the style to size header sections, which is the CT_HeaderSection query, for a sample of the row labels. Per the note I'm putting in the test, that is up to 200 per change. With 1,000 rows this happens on each addition and again when the event loop paints. It is wasted work, because the width never comes from those measurements.

The cause is the header's automatic sizing reacting to rowsInserted and label changes. Turning off painting or batching the inserts would not help, since each addition is a separate user action. What I want is for the vertical header to stop asking about its section sizes, because its extent is fixed by the window. So the fix belongs in the grid's header setup, probably in the grid class or wherever the window sets the header width. It should report the window's width as its size hint instead of measuring labels. Column titles in the horizontal header can still be measured, since there are few of them. I need to check that the fixed-width path still updates when the window changes the width, and that the numbers in the column still render after appends. The test checks the text in column 0 of the new last row.

For the test, I'm extending the long-list fixture. Setup now inserts five invoices, numbers 900000 + seq from seq_1_to_5, into facturas for series A. That lets cmdAgregar_Click find real invoices to add. The test writes a saved list of 1,000 rows, opens and shows the window, and asserts n + 1 rows. Then it installs a QProxyStyle subclass on both headers that counts CT_HeaderSection requests. The style is declared before the window so that it outlives it. After one processEvents, the test clears plataforma and resets the counter. It then adds the five invoices one by one, each time setting txtFactura, picking series A in cmbSerie, calling cmdAgregar_Click and processing events.

The assertions are these. No messages appear. The grid has n + 5 + 1 rows. The last row shows the number 1005 in column 0 and invoice 900005 in column 2. Fewer than agregadas * 40 measurements happen in total. The vertical header's width stays at the window-assigned value. The bound is loose on purpose. It leaves room for horizontal header titles being re-measured on each repaint, but it stays far below what re-measuring row labels would cost.

Edge cases to keep in mind: the counter covers both headers, so the bound has to tolerate title measurement. The style switch itself may trigger measurements, which is why the counter is reset after processEvents. I also want the existing test for spaced-out event passes during reading to keep passing, because the setup change adds rows only to facturas and not to the saved list.